FastSearch reports a node count that is one lower than the reference search for the same request, because the root position is not counted. The node total should match the reference so that node counts and statistics derived from them line up between the two searches.

Right now FastSearch::Search starts with a default SearchResult and at the end assigns result.nodes the sum of main.nodes() and helper.nodes(). Those counters only cover positions the two searchers visit below the root. The reference counts the root itself, so every comparison of node counts is off by one. Also, an early return before that assignment, such as the root-without-a-move case where the computer passes, probably reports zero nodes where the reference would report one. That path still needs a check against the reference.

I set result.nodes to 1 right after the result is built. At the end I add the searchers' counts to it instead of overwriting it, so every exit path includes the root. Adding one only at the final line would miss the early returns. A test should check that the node count equals the reference's for an ordinary position. It should also check the count for a root with no legal moves.